In the file browser list, moving the selection with the arrow keys or shift-arrows leaves the "Total bytes" label and the current LAS file stale, because only mouse actions refresh them. Letting go of a key should update both to match the new selection, just as releasing the mouse does.

ListBoxBinder::eventFilter forwards key presses on m_list to m_model.userKeyDown, which can swallow the event. Mouse press and release on the viewport become mouseDown and mouseUp signals. Nothing reaches the model when a key is released. So the browser's code that recomputes the size label and currentLASFile, which runs on mouse release, probably never runs after a keyboard move. It also never runs after the Delete key removes a file. I am adding a KeyRelease branch for m_list that calls a new userKeyUp on the model, which sends a keyUp signal with key code and shift. The browser can then hook that signal the way it hooks mouseUp.

Qt delivers auto-repeat as paired press and release events. I skip any release where isAutoRepeat() is true, so a held arrow key triggers one refresh when it is finally let go, not one per repeat. The release is not consumed, so it still passes on normally.

Tests should cover several selection steps: click, arrow, shift-arrow, ctrl-click to an empty selection, and arrow again. They should also cover a bare modifier release that leaves the current file alone, and a Delete followed by release that shows zero bytes.